When comparing two archives fails because one of them is damaged or cannot be read, the diff code reports its problems only as finished strings of the form "PATH: what is wrong". A caller cannot tell which archive a problem belongs to, or get the message without the path, unless it parses the string back apart. Tests have to check a string prefix for the same reason. Each problem should keep the archive's path and the description separately, and it should still be possible to print the same line `qpk verify` prints. Output text should not change.

Today the diff code uses a plain vector of strings for its problems. Every place that records one formats it straight away with "{}: {}". That covers open_checked when opening fails or the table checks complain, the batched stored-byte reads in PairComparer for the old or new side, and the checked entry read. open_checked also has a small trick: it takes table_problems() as the vector and rewrites each element in place, adding the path and display_label. Once a string is built, the path is gone as data. The declared error type of diff_archives, `std::vector<std::string>`, also says nothing about what the strings mean.

I'll declare a small struct in the header next to ArchiveDiff. It holds the path as given and the printable text, meaning the verify line without the path. A `line()` method rebuilds "PATH: text" with the same format string, so anything printing problems can keep its output byte-for-byte. ArchiveProblems is a vector of these, and diff_archives returns it. Inside this file I only repoint the Problems alias, so every push_back and unexpected site turns into brace-initialising {path, text}. open_checked has to stop reusing table_problems() directly, because the element type changes. Instead it builds a fresh vector, applying display_label per problem. display_label is applied exactly where it was before: to table problems and entry-read errors, but not to open errors or batch-read messages. I'll keep it that way. I define line() outside the anonymous namespace, since it is declared in the header.

Callers that print these problems probably need to call line() now, and that still needs a look. The damage test that used StartsWith(damaged + ": ") should instead assert that problem.path equals the damaged path and that text is non-empty for every prefix length. That pins down that no problem is attributed to the wrong archive.